The path index test file does not match the project's formatting style. One `EXPECT_EQ` places its long expected JSON literal on a continuation line after the first argument, and the `bad` array of malformed inputs packs several strings onto each line. The file should be reformatted to match what the project's formatter produces, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The persisted-JSON assertion in `UpdateMovesBetweenKeysAndListSortsByBytes` keeps `ReadText(index.Path())` on the same line as `EXPECT_EQ(` and puts the long expected string on a second line aligned under it. That string alone runs past the column limit, so the formatter probably wants to break right after the opening parenthesis and put each argument on its own indented line. The `bad` initializer in `BadFilesLeaveIndexUnchanged` is bin-packed two lines deep. Because it is too long for one line, the formatter most likely lays it out one element per line, aligned after the brace. I will apply exactly that layout. I will not split the JSON literal into concatenated pieces, because keeping it as one string is what lets a reader compare it directly with the file on disk.

The change is whitespace only. The expected JSON text and the eight bad inputs must stay byte-for-byte the same, in the same order, including the empty string and "null". Nothing new needs a test. The existing assertions are already the check, and they should pass unchanged. The one thing I need to confirm is that running the formatter over the file afterwards produces no further changes.